The picture window's zoom-in animation works out its steps in twips and turns each step into pixels only when it places the picture. Every frame is therefore rounded twice, once to whole twips and again to whole pixels, so the growth can look uneven, and the final frame is reached through a different path than the full-size preview. The zoom should instead grow smoothly in the screen's own pixels on whatever screen the window is on, and finish at exactly the size the preview uses. The existing sequence of steps for the full twip size should stay the same.

Right now `ZoomSteps()` starts from a fixed `ZoomStartTwips` of 96 by 72 and grows by `Growth` until it reaches `FullPictureTwips`, rounding each step to whole twips. `PhotoWindow` builds that list once in its constructor. `placePicture` then converts each twip size to pixels with `TwipsToPixels`. That means each frame is rounded twice, and at the small early sizes several twip steps can round to the same pixel size or jump unevenly. `showPreview` also passes `FullPictureTwips` to `placePicture`, so the last zoom frame and the preview agree only because the last step is set to exactly the full size.

I want `ZoomSteps` to take the full size as an argument, start at that size divided by a shrink factor of 100, and grow unrounded toward it. That way one function serves both twips and pixels. Since 9600 by 7200 divided by 100 is exactly 96 by 72, `ZoomSteps(FullPictureTwips)` produces the same table as before, and the existing expected list in the test can stay as it is. The window gets a `fullPixels()` helper that `shownPixels()` and `showPreview` also use. `placePicture` then takes pixels directly. The steps are rebuilt in `zoom()` rather than in the constructor, because the twip-to-pixel conversion depends on the widget's current screen, and a list fixed at construction could be stale. So `m_zoomSteps` can no longer be const. One edge case: for a very small full size the first step may round to zero pixels. A zero-width full size gives a single step and the loop stops at once.

In the tests, every call moves to `ZoomSteps(FullPictureTwips)`. The unit test pins down that the twip table is unchanged. The window tests compare the picture's geometry against `f.centred` of twip steps, so I still need to check that `centred`'s conversion gives the same pixels as stepping in pixels at the test DPI. Otherwise those expectations should be built from pixel steps.